When the CLI is copied or run from somewhere other than the build folder, `povray check` wrongly reports the GUI extension as not installed. The check should recognise the bridge the program actually loaded, the same one a render installs, wherever the executable itself lives.

Right now `Check` sets the plugin path on `PovConfiguration` to `swbridge.pge` joined onto `ExecutableDir()`. That assumes the bridge always sits beside the executable. A render, though, writes the host's settings naming the bridge module the program loaded. If the tool is copied elsewhere, that module can still be the one in the build folder. The check then compares the settings against a path that doesn't match. It reports the extension step as wrong even though the render set it up correctly.

I'll ask the bridge layer for its real module path through `bridge::BridgeModulePath()` from `bridge/BridgeApi.h`. Check and render then agree on a single source of truth, and I avoid guessing the location again from the executable's directory. I'll probably need to look at how render picks its path, so both clearly use the same call. A test should copy the CLI binary into a temp dir and write settings whose `ExtDll16` points at the build folder's `swbridge.pge`. Running `povray check` from the copy should then print "in Ordnung" for step 1 and the all-correct message.